When nolk-cli holds the workspace lock while it imports or renumbers, starting the editor gives a misleading answer. The editor treats any held lock as a second copy of itself and says it is already running. The user then looks for an editor window that does not exist. The editor should instead say that the workspace is in use by another program and name that program. As before, it should not open the rooms window. The real "already running" message should stay for genuine second copies of the editor.

Today, when the lock is busy, `altraCopiaInEsecuzione` just returns true on the `Occupato` outcome. Startup then always shows the message that the editor is already running. The lock is shared on purpose: nolk-cli takes the same workspace lock before it writes. So a busy lock does not by itself mean that another editor is running. The lock file already names its holder by executable, and the holder's name is exposed through `programmaTitolare()`. I plan to compare it with this executable's file name and treat anything starting with "nolk-editor" as another copy of the editor, in either edition. Anything else gets the lock's own `messaggio()`, passed back through a new out parameter. Then `Avvia` can show that text instead. An empty holder name stays on the old "already running" path, since there is nothing to name. I prefer this to a distinct lock file for the CLI, because one lock is what keeps the two programs from writing at the same time.

The test has to make the lock look held by a live process called nolk-cli on this host. Otherwise the lock would probably be taken over as stale. So I copy `sleep` into the workspace under that name, make it executable and start it. Then I write its pid, the name "nolk-cli" and the machine host name into db/nolk-editor.lock.

After `Avvia`, I kill the helper. The test checks four things: the exit code is 0, exactly one dialog appears, its text contains "in uso da un altro programma: nolk-cli", and no `FinestraStanze` exists. The existing second-copy test still covers the "already running" wording.